The fold painter computes sample phases by calling the frequency library directly, passing raw time data and the sample count itself. That ties the painting code to the library's interface. Phases should come from the shared data-access layer, alongside the other per-sample queries, so painters never touch the library.

Right now paint_fold includes the freq header and calls freq::fold with d.t.data(), the sample count d.nr cast to size_t, and bc.fold_f. That pulls a library dependency and a raw-pointer call into a file that otherwise reads DATA through helpers like fold_values. The data-access layer already has point_present and xvalues for per-sample questions, so I'll put a sample_phases(d, f) helper there. Its header comment will state that phases fall in 0 <= phase < 1, counted from the first sample. The helper owns the freq include and the cast, and the painter just asks for phases at bc.fold_f.

I could instead wrap the call inside the painting helpers. But other code, for example a periodogram or export path, would probably want the same phases, so the data layer is the better home. The behaviour must not change. A test should confirm that sample_phases returns exactly what freq::fold gives for the same times and frequency. It should also check one value per sample and that every phase lies in [0, 1). I still need to check that nothing else in this file relied on the removed include.